The document base class has turned into a grab bag. Books, menus, the menu file, display history, clipboard and editing state, and move, sort and copy rules all sit on one object. Every caller reaches into that one surface, and the static helpers and the books container type are spelled through the base class name. That makes the document hard to reason about and hard to test piece by piece. I want the workspace split into focused parts for books, menus, history and editing, and I want every caller updated to use the right part. No behaviour should change.

Today the contents page talks to the document as one flat object. It counts tree items over `CSBDocBase::Books`. It fills the tree from `m_doc.GetBooks()`. It marks the current object with `m_doc.SetCurrentObject` and asks `m_doc.CanCopy()` and `m_doc.CanPaste()` for the command states. Sorting goes through `m_doc.SortItems`, drops through `m_doc.MoveObject`, and a renamed recipe refreshes the menus through `m_doc.RefreshRecipe`. The static checks `CSBDocBase::CanSort` and `CSBDocBase::MoveTarget` are named after the base class, even though they are really rules about editing the tree.

The cause is that all of this grew on a single base class. The menu side alone owns a file path, load, merge and save, ids and counters, and links from menu items to recipes. None of that has anything to do with which tree item is selected. I am moving these jobs into separate workspace parts. Menus get their own class that holds its settings, prompts, observer, books and history. Books expose a `List` type and an `All()` accessor. History gets `Push`, `Back` and `Forward`. Editing holds the current object, the remembered item for paste, and the move, sort and copy rules. The document hands each part out through an accessor: `Books()`, `Menus()`, `History()` and `Editing()`.

I could keep thin forwarding methods on the document so callers like this page stay as they are. That would leave the wide surface in place, and the point is to make each dependency visible at the call site. So the page calls `m_doc.Editing().SortItems(...)`, `m_doc.Menus().RefreshRecipe(...)` and so on. The static helpers become `WorkspaceEditing::CanSort` and `WorkspaceEditing::MoveTarget`, because they need no instance. Some calls stay on the document: `MarkChanged`, `Redisplay` and emitting `menusChanged`. They coordinate across the parts and the UI, so I leave them where they are.

The behaviour has to match exactly. `CountItems` still adds one per book plus its chapters and recipes. `FillTree` still snapshots raw pointers from the same container before it starts the progress bar. `OnItemChanged` still emits `menusChanged` only when `RefreshRecipe` returns more than zero. `Drop` still records the source book before it moves the object. I need to check that `Books().All()` returns a reference to the live container and not a copy. Otherwise the `get()` pointers taken in `FillTree` would dangle once the temporary is destroyed.

Other callers need the same treatment. The document's own handlers move to `Books().All()`, `Editing().CurrentBook()` and the `History()` calls. At start-up, `LoadMenuFile` moves onto the menus part and loses its extra `false` argument. The clipboard path splits so that the document only puts text on the clipboard. `PageLinkTarget::FindObject` and the page-link tests switch their container type to `WorkspaceBooks::List`. Any other file that still names `CSBDocBase::Books` or the old document methods will fail to compile, which makes the leftovers easy to find.

For tests, the existing page-link test should still resolve the third recipe when it is built over `WorkspaceBooks::List`. New tests should exercise each part on its own. `WorkspaceEditing::CanSort` and `MoveTarget` should give the same answers as before. `WorkspaceMenus::RefreshRecipe` should return the count of changed meals after a rename. The history part should keep the same back and forward order. Each part should be testable without building a whole document.